Starting the game gets slow when the saved-games folder holds many games or some very long ones. To find the most recent unfinished game to offer, it reads whole records, and it checks for a run using the game each time a newer file turns up. The folder code also follows symbolic links, though a link is not one of the folder's games. A set-aside game resumed by its path is never offered again after it is put down. When two games start at once and both go to set aside the same game, the one that loses reports a spurious error. Startup should stay quick however full the folder is, links should be ignored, and these cases should behave sensibly.

Today `findPutDownGame` walks the folder and `stat`s each saved-game name. Whenever a file is newer than the best so far, it reads the whole record with `recordFileRead`, parses the header, checks that the game has not ended and has input, and calls `recordFileInUse`. In a folder where modification times happen to rise in listing order, that means reading almost every record in full. A record can be tens of megabytes. The turn count also comes from `recordTurns` over the whole record even for the game that wins. That is the startup cost the bench is now meant to measure with many or big saved games.

I want to split the search into two passes. The first reads only headers, through a header reader in the record-file code that also reports whether the game has input. It collects the games that are not ended and have input as candidates, each with its name, write time and header. Those are sorted newest first, with the later name winning a tie within the same second, so the old tie rule stays. The second pass tries candidates in that order and takes the first one not in use. The lock probe therefore usually runs once, not once per newer file. The full record is read only when the chosen game's header carries no turn count, because the first record format had none. In that case I undo any text-mode copy before counting. The local `readHeaderOnly`, which read a fixed 128 bytes, goes away, and `listSavedGames` uses the same shared header reader. The signature of that reader and the way it works out `hasInput` still need a look.

For symbolic links I add `lastWritten`. On POSIX it uses `lstat` and accepts only a regular file, so a link is skipped both when finding a put-down game and when listing. Windows has no `lstat`, so there it stays a plain `stat`. The record-file side separately opens with `O_NOFOLLOW` and `O_NONBLOCK` when probing for a game in use.

`setAsideGame` currently returns an error string, empty on success. I change it to return a bool and hand back both the new path and the reason. If the rename fails with `ENOENT` and the file is really gone, the reason is left empty, because another game started in the same moment has already taken it up or set it aside. Callers of `setAsideGame` have to move to the new form, and those call sites still need a look.

For resuming a set-aside game, I add a function that, given a path, returns the ordinary saved-game name to move it back to. It returns that name only when the file name has the saved-game prefix and the set-aside suffix, and its folder resolves to the same full path as `savedGamesFolder()`. Otherwise it returns empty. If the plain name is taken, it tries numbered copies, the same way setting aside does. Full paths come from `realpath` on POSIX and `_fullpath` on Windows, and an empty result on either side means no move. The resume path in the input code then moves the record there once it is open.

Tests should pin down several behaviours. The newest unfinished game with input is chosen using headers alone. A tie in the same second goes to the later name. Ended games are skipped, and so are games with no input. A game in use is passed over for the next candidate. A first-format record still reports its turns. A symbolic link named like a game is neither offered nor listed. Setting aside a file that has vanished fails with an empty reason. The move-back name is empty for files outside the saved-games folder and for names that are not set aside, and it picks a numbered copy when the plain name exists.